After the AVX2 red/blue swap runs, SSE code elsewhere in the process slows down sharply: in our benchmarks, scaling ran about four times slower once a conversion had run before it. Conversions should leave no lasting penalty on the code that runs after them.

SwapRedBlueAvx2 works through the bulk of the pixels with 256-bit shuffles and then hands the remainder to SwapRedBlueSse2. GCC compiles that last call as a tail call and does not emit vzeroupper before the jump. The upper halves of the YMM registers stay dirty, and after that every legacy-SSE instruction in the process pays a transition penalty. That is why scaling slows even though it never touches AVX. The fix is to call _mm256_zeroupper() explicitly right before the SSE tail. I could restructure the function so the compiler's own epilogue vzeroupper fires, but that depends on codegen I can't pin down. The explicit intrinsic is cheap and clear. It also covers a count smaller than one AVX block, because the loop state doesn't matter.

The benchmark file needs a matching change. Each benchmark now starts through Begin(), which calls InitPixmapModule() and collects garbage twice. That way no benchmark pays for freeing another one's pixmaps, and BM_ScaleRgbaHalf pays only for scaling and its own pixmaps. A useful test is to run the scale benchmark after the conversion benchmarks and check it no longer shows the slowdown.